When SQLite cannot get memory to open a connection, the connection pool does not report it as a lack of memory. Today it either returns a generic connection failure or waits, up to the 30 s default, as if the database file were locked, so a check-out stalls for no benefit. If a maintenance thread cannot be started, the failure probably surfaces as an exception. Both cases should fail at once with a distinct out-of-memory error whose text names the database. Python callers should then get a MemoryError. Once memory is back, the pool should lend connections again.

Today, when the first connection fails, `SqliteConnectionPool::open` makes one check, `waiting_may_cure`. If the code cannot be cured by waiting, it returns `CatalogError::connection("cannot open SQLite database '…': …")`. Otherwise it starts the maintenance threads and waits on `connection_ready_` until the pool is filled or the deadline passes. Memory exhaustion has no place in that choice, so SQLITE_NOMEM ends up as an ordinary connection error or, worse, a wait. A check-out that waits on an opening run by a maintenance thread has the same problem: the only way out is a full pool or the timeout. The threads are built with `emplace_back` on `std::thread`, so a failed thread start probably throws `std::system_error` out of `open` and is never reported as a `CatalogResult`.

I want memory exhaustion to be its own error kind, reported at once. I'll add `CatalogError::Kind::OutOfMemory` with an empty display prefix, so the message is the whole text. I'll add an `out_of_memory_error` helper that formats "cannot open SQLite database '{path}': {failure}". The Python binding maps this kind to MemoryError instead of ValueError. I'll use a small `out_of_memory` predicate on the result code. `describe_failure` also has to turn a CANTOPEN or IOERR whose system errno is ENOMEM into SQLITE_IOERR_NOMEM, because in that case the file is not at fault.

Making NOMEM "curable" and letting the existing wait run would be wrong: nothing shows memory coming back within the deadline, and a caller under memory pressure gains nothing from a 30 s stall. Instead, openings that fail for want of memory increase `memory_failures_`, and the wait predicate in `open` and in check-outs also ends when that count is nonzero. Each such failure ends the waits that began before it. For threads, I'll use `core::start_prepared_thread`, which reports failure as a value rather than an exception. I'll also reserve `threads_` up front so the push itself cannot be what runs out.

There are some edge cases. A capped opening on a maintenance thread may still be running when the cap lifts, so the check-out right after can still see one more failure. Since every check-out that finds no idle connection has another opening tried, the pool recovers without being reopened. The thread failure may happen after some threads have started. Returning early has to leave the pool's destructor able to stop and join the ones already running, which I should confirm.

For the tests, I'll cap SQLite's heap with `sqlite3_hard_heap_limit64(1)` inside an RAII scope that restores the previous limit. The first case checks `open` under the cap and expects kind OutOfMemory with the exact message ending in ": out of memory". The second case holds a connection inside an open transaction, caps the heap, and gives the connection back. That should make the pool open a replacement on a maintenance thread. A concurrent check-out must then fail with the same kind and text. Both cases together must finish in under 10 s, well inside the 30 s wait the settings allow. That is the real point: no timeout. After the cap lifts, a check-out must succeed within two tries.

The thread case uses the core tests' address-space margin helper. It runs `open` with `maintenance_threads = 1000` inside a 64 MiB margin and expects OutOfMemory with the "no thread can be started to open its connections (out of memory or threads)" text. It is skipped where `ADDRESS_SPACE_CAN_BE_LIMITED` is false, which covers sanitizer builds. The catalog error display test also gets a case for the new kind.